Axis label numbers get reformatted from scratch every time they are needed. The same labels are formatted several times in one paint and again on every later paint. Repainting charts should avoid that repeated work and produce the same text, including when the system's number separators change.

At present, TCustomChartAxis::FormatLabel calls FormatGrouped3 with NumberFormat::System() every time a non-date label is formatted. That call builds the "#,##0.###" text anew, even though the axis asks for the same values several times in each paint and then again paint after paint. The output depends only on the value and on the decimal and thousands separators. That makes it a simple memo: a per-axis map from the value's exact bits, taken with std::bit_cast to uint64_t, to the formatted text. I key on bits rather than on the double itself so that equality is exact and -0.0 stays distinct from 0.0.

The map has to be dropped when the separators change. I keep the last pair, joined with a '\0' so the two fields cannot run together, and clear the map on a mismatch. I also clear it once it reaches 1024 entries, because an axis that scrolls or zooms keeps producing new values. A full clear is simpler than eviction and costs nothing in correctness. OnGetAxisLabel and the multi-line replacement still run on a copy of the text every time, so a handler's edits never land in the cache. The header needs <cstdint> and <unordered_map>, and this file needs <bit>. Tests should check that repeated values give the same text, that changing the separators takes effect, and that -0.0 and 0.0 format the way they did before.